Registering a large subtree, as when a big document is loaded into the tree, costs more than it should: each key's new id is looked up in the key index and then looked up again to insert it. I want each key entered in a single look-up, with id assignment unchanged.

Today Register walks the subtree and asks NextKeyId for an id. NextKeyId advances m_keyIds, wrapping within the positive int32_t range and never returning 0, and loops while m_keys.count finds that id already live. Register then calls m_keys.emplace(k.id, &k), which probes the same bucket a second time. I will have NextKeyId take the key and use try_emplace as the loop condition. A failed try_emplace means the id belongs to a live key, so it moves on to the next one, just as before. The first success both reserves the id and records the key.

Keeping the two steps with emplace's return value would still probe twice. Merging them keeps the wrap-around skip in one place. The header declaration changes to take Key&, and I still need to check whether any other caller of NextKeyId exists. Tests should check that ids are positive, nonzero and unique, that m_keys maps each id to its key after Register, and that ids of live keys are skipped after a wrap.